The table item repeats the same nested row-and-column walk over its cells in many places: setting the owning document, handling insertion, post-load marker numbering, counting sub-documents, marking used styles and shifting style indices. Each copy hand-writes its own bounds and its own check for empty slots left by merged cells, and the copies disagree, some asking the rows for Count() and one for RowCount(). I want every walk over the real cells to behave the same way: the same order, the same bounds, and merged-away slots always skipped. Adding a new per-cell operation should not mean writing the loop again.

Today each of these methods loops r from zero to the row count and c from zero to GetRow(r)->Count(). It then fetches Rows->GetCell(r, c) and skips a null result, because slots covered by a merged cell hold no cell. SetDocument, Inserted, GetSubRPDataCount, MarkUsedStyles and ShiftStyleIndices use Rows->Count() for the row bound, while AfterLoadingCells uses Rows->RowCount(). The two are probably the same thing, but the mismatch shows the cost of copying the loop by hand: every copy is one more place where the bound or the null check can drift. Other methods of the table item repeat the same pattern, including UpdateCellFlags, BuildJumpList, ClearSelectedCells and ApplyToSelectedCells, so the fix belongs on the rows object and not in each caller.

I plan to give the rows container a ForEachCell visitor. It walks the rows in order and each row's cells in order, skips empty slots, and calls a callable with the row, the column and a reference to the cell. Passing a reference instead of a pointer makes the null case impossible inside the body, so the skip rule lives in one place. I considered a range or iterator type that callers could use in a range-based for. It would need an iterator class that knows how to step over null slots. A plain callback is far less code, and none of these loops needs an early exit. The places that only probe one coordinate get small helpers too, FindCell and InGrid. Those are separate uses, not walks, so they stay outside the visitor.

Moving each body into a lambda is mostly mechanical, but the captures need care. SetDocument captures RPData, and AfterLoadingCells captures Format. Inserted needs this for TableState, GetSubRPDataCount captures the counter by reference, and the style methods capture their list arguments by reference. In BuildJumpList the old continue after handling an in-place editor becomes a return from the lambda, which has the same effect of moving on to the next cell. Comments in the loop bodies, such as the one about empty cells getting their empty line, move along with the code.

The edge cases are mostly about keeping what already works. The order must stay row-major with ascending columns, because jump numbering and marker numbering depend on the order cells are visited. The count from GetSubRPDataCount must still equal the number of non-null cells. Whatever maps a sub-document index back to a cell probably uses the same order, which still needs a look. An empty table or an empty row must visit nothing. The bodies must not add or remove rows or cells during the walk. None of these do: ClearToEmpty and the Inserted and AfterLoadingCells calls change a cell's contents, not the grid. That rule should be stated where the visitor is declared.

Besides this file, the other walks and coordinate probes in the table code switch to ForEachCell, FindCell or InGrid. Probes such as the hit test in GetCellAt, ChooseSubRPData and the undo of a multi-cell change now rely on FindCell to check bounds before it reads a cell. That means FindCell has to check both the row range and the column range within that row, not only the top-level counts. SetCellBestWidthTo keeps its column-wise loop, because it walks one column rather than the whole grid.

A test should build a table with merged cells and confirm several things. The visitor reaches exactly the non-null cells, once each, in row-major order, with the correct row and column arguments, and GetSubRPDataCount matches that count. After SetDocument, every visited cell should have its ParentData set. An empty table should call the callback zero times. FindCell and InGrid should return null or false for negative indices and for a column past the end of a short row.